The simulated desktop ignores a user at it the way a Mac would not. Clicking a window's close, minimize or zoom button does nothing, Command-N, -W, -M, -H and -Q do nothing, and running applications that aren't kept in the Dock never show up there. Scripts and runs on the sample desktop need a Mac's behaviour. Sessions and most tests must stay unaffected.

Today the desktop answers a user only through its controls and the Accessibility calls. A left press on a title-bar button is treated like any press on a window, the front application gets no standard Command keys, and the Dock lists only the kept items. Turning these behaviours on unconditionally would change what the sessions and most tests observe. So I want a small settings struct, DesktopSpec, with three booleans (titleBarButtons, standardKeys, dockShowsRunning), all defaulting to false. The desktop takes it through a configure call, and the sample desktop turns each one on.

The running items in the Dock need to be compared against the kept ones so that an application already kept gets no second item. Comparing whole DockItemSpec values needs equality, so I default operator== on it rather than hand-writing field comparisons. Tests should pin down several things. Each behaviour stays off by default. Quitting an application drops its item, and the separator disappears when nothing running is left. The Finder ignores Command-Q.